The data engine's public interface mixes file-changing operations (raw writes, block and record writes, file initialisation, free-list handling, locks) with reads. Anything holding the engine can therefore modify a dealer's files. Writing should be a separate, explicitly opted-in capability that only the share writers and tests use.

Today cBusinessBasic declares WriteFile, BlockWriteFile and LwriteFile next to its read slots. The LockLayer interface and NoLocks also sit in the engine header, so every reader sees the write surface. The write implementations already live in their own source file, and only the share writers link it. The header does not reflect that split. I'm moving these operations onto a small EngineWriter that wraps an engine reference and reaches its resolve and environment. I considered a derived class or a flag on the engine. I chose the wrapper instead because the writes still need the engine's resolution and environment, and a wrapper can be built from any engine at the call site.

In this file, patch goes through share.damager. It now builds an EngineWriter over that engine and includes engine/engine_writer.h. The offset arithmetic and the int32 cast stay as they are. writeIndex and the index tests need the same change. NoLocks becomes private to the writer, which falls back to it when env.locks is null. Tests should still show that patched bytes land at the same positions, and that InitFile through the writer works.